Every time a call picks its RTP port, each busy port passed along the way is logged as an error "Could not bind port". With calls already holding the first ports of the range, the log fills with errors that describe normal operation. A search should log only the port it finds, or the one error when every port is busy.

At present GetRTPFirstPort walks the range in steps of two and calls cmnCheckPortIsFree on each port. When a bind fails, checkPortIsFree logs "Port check - Could not bind port" at error level. For a caller that just wants to know about one port, that error is right. In a search, though, passing busy ports is expected. I don't want to drop the error line for every caller, so checkPortIsFree gets a defaulted busyIsError flag. A new cmnCheckPortIsFreeQuietly passes false, and the search calls it instead. The existing UDP and TCP entry points keep logging as before. The flag only guards the bind-failure line. An out-of-range port takes the same branch, so it also goes quiet in quiet mode. The "is free" line still appears, so a successful search writes exactly one line.

The test should count log records. A search over a fully busy range adds exactly one record, the "all RTP ports are busy" error. Once the third pair is freed, the next search adds exactly one more record, the "Port [127.0.0.1:N] is free" line.